In the shell extension's invoke-command tests, the error cases only check the message box text. When no program should start, or when the selection is too large, a launch could still happen unnoticed. That matters most for the planted korvella.exe cases. The tests should confirm directly that nothing was launched whenever an error box appears, and stop relying on a comment to claim it.

In WithoutAStoredFolderOnlyTheProgramBesideTheModuleIsStarted, the branch where no program is expected checks only that the answerer shows "Error executing Korvella." The test comment covers the gap by claiming the error box appears only when no program was started, so the box "also says" the planted korvella.exe copies at the drive root or in the selection's folder were not run. That is an inference about the production code, not an assertion. If a later change both launched something and showed the box, the test would still pass. ASelectionBeyondTheCommandLineLimitSaysTooManyItems has the same weakness: it checks the "Too many items" text and the owner window, but never that no process was created.

The fixture already has a Launched() helper, so I'll assert EXPECT_FALSE(Launched()) next to each error-text check rather than lean on the message. It is simple and keeps each case self-describing. Once the assertion is there, the comment's last sentence explaining the indirect guarantee is redundant, so I'll drop it and keep the part describing the copied korvella.dll. Launched() presumably reflects only the current invocation; I should confirm it resets per iteration in these loops.